Several source lines run past the project's column limit, and includes are not in sorted order, so the code does not match the formatter's style. The files should be brought into line with that style, making no change in behaviour, so that formatting checks stay clean.

The header comment of this PDF canvas file holds a usage example after some opening prose. One line there holds the `pdf_set_font` call plus a trailing note ("cells of 100 x 30 dots: 6 lines, 20 columns an inch"), and it is longer than the limit. Elsewhere, a test has long `snprintf`, `RunShell` and `EXPECT_NE` calls past the limit, and `common/text.h` is sorted after the `db/` headers. I am running the formatter rather than rewrapping by hand, so that the result stays stable under later formatting passes.

The formatter reflows comments mechanically. In the example, it carries the word "inch" onto the next comment line, in front of `pdf_begin_page(c)`. That line then reads oddly. It is still only comment text, so nothing compiles differently, but the example is less clear than before and is worth a second look. Any hand fix would have to survive the formatter too. There is no behaviour to test. The existing tests, including the third-party reader test, should build and pass unchanged, and a formatter check should come back clean.